Scripts that issue save-control and system commands currently have nothing in the main form to handle them. Window mode, window position and system settings are also not restored at startup or written back on exit. Games need save slots and persistent system settings so players can save progress and keep their preferences between runs.

The main form currently owns the access control, screen control, music controller and music commands, plus flow and presentation command objects. Its dispatch table has no handlers for ctSaveCtrl or ctSystem. Nothing loads or writes the settings file in the data directory. To fix this, the form header needs forward declarations and owned pointers for a display-mode object, a save system and a save-command handler. I am keeping them as separate objects, like the music pair, rather than folding save logic into the form. The save system depends on access control, screen control and the music controller. The save-command handler also needs the save system and the display mode, so creation order matters: display mode and save system are built before the commands.

Teardown needs equal care. On destroy I switch back to window mode before storing the window position. Settings are written alongside that position. The save file is closed before the content closes. The three objects are reset in reverse dependency order, with commands first and display mode last, and all of them before the music and screen controllers they reference. At startup, ApplySettings loads the settings and then applies the stored window position. A test should check that the settings round-trip through the file and that a save command dispatches correctly.